The WHERE-clause tests do not yet pin down two things we rely on. First, conditions with no column on the left, such as constant comparisons, and conditions wrapped in parentheses, should be refused outright. Second, a text value stored in a row should match a quoted literal of itself exactly, whatever it contains: quotes, commas, line breaks, extra spaces, or words like "where" or "and". Both need regression coverage so later parser changes cannot loosen them.

The malformed-conditions test already lists inputs that must give "ERR": missing operands, unknown or qualified columns, stray operators, doubled keywords and trailing semicolons. It says nothing about a comparison whose left side is a literal, like "1=1", "'a'='a' or 'b'='b'" or "{1}={1}", or about parentheses, either around a whole condition or after "and". I want those refused too, since a condition should always start from a named column. I add them to the same list so they are checked by the existing loop. I still need to run it to see whether the parser already rejects all of them.

For values, a separate test puts each candidate string into column 3 of the first row and builds the literal with clsString's Quoted('\'') rather than by hand, so the test uses the same quoting a caller would. Three checks per value: "Note=literal" selects only row 1; "Note!=literal and Id<3" selects only row 2, which proves the inequality is read as a whole and the literal does not leak into the rest of the condition; and a delete limited to Id=2 with the same Note returns 0 and leaves LiveIds at "1,2,3,4,5". The values include lone and doubled quotes, double quotes, CR/LF, leading and trailing spaces, SQL keywords with spaces around them, braces, and a string that mixes a quote with "or" clauses. Trailing spaces matter because text comparison probably ignores trailing blanks, which is why "a  b " belongs here.

Converting the quoted clsString back to std::string needs testsupport::Str, so I include the archive support header.